The card title in the workspace text columns is built by hand: a plain-text label in an 18 px bold font. Any other card that wants a matching title has to copy that setup. SurfaceCard should be able to provide its title label in that style, so titles stay consistent and are defined in one place.

Right now the WorkspaceTextColumn constructor creates m_title as a QLabel parented to the card. It sets Qt::PlainText, then copies the label's font, sets the pixel size to 18 and bold, and applies it. The title's look therefore belongs to the column, not the card. I want the card to own it, so I'm giving SurfaceCard a method that builds and returns the label, parented to the card itself. The column then just asks the card for it and adds it to its header row as it does now.

I'll keep the method non-const, since it creates a child of the card. I'll also keep the font derived from the label's inherited font, as today, so only size and weight are overridden. The header needs a forward declaration of QLabel, and the source file needs the include; I'll add that include twice there. A test should check that the returned label is a child of the card, uses plain text, and has an 18 px bold font.